Writing out answers always sets aside a text buffer sized for every thread times a full round of lines, even when the batch holds only a few answers. A small batch on a machine with many threads pays for memory it never uses, and it starts threads that have nothing to do. The buffer and the number of formatting threads should follow the size of the batch, not just the thread count.

In writeAnswers the buffer holds threads × roundLines × lineBytes, and each round hands forEachThread all `threads` workers, whatever `count` is. With roundLines at 1 << 14, a batch of a few hundred answers still takes a full block per thread, and the answers are spread thinly over all the workers. I can bound the number of parts by the number of rounds of lines the batch needs, rounding up as (count + roundLines - 1) / roundLines, and then size both `text` and `used` by that. I'll use that same `parts` everywhere `threads` appears now: the round size, the split of j across workers, and the loop that writes each block to `out`. Cutting up to the thread count and just skipping empty workers would save the threads but keep the memory, so I'd rather bound the parts themselves.

Edge cases: the early return above already handles the count being zero, so `parts` comes out at least 1 when threads is at least 1. When count is large, `parts` is just `threads` and nothing changes. A test should write a small batch and a batch spanning several rounds and check that the output matches, in order, with the single-threaded result.